Several test sources, including the formula-table test, don't follow the project's current formatting style. Calls such as the `Vfs_openMemory` fixture setup, assertions with streamed messages, and `Excel_loadCellAt` lookups run past the line width the rest of the code keeps to. Short case labels are also laid out differently. Running the formatter over these tests therefore rewrites them, which pollutes unrelated changes with whitespace churn and makes review harder. These tests should match the project style exactly, with no change to what any test does or checks.

The formula-table test currently has several lines that overrun the width used elsewhere. These are the `Excel_loadCellAt` call in `readLoadCell`, the `ASSERT_TRUE` on the value kind and the `EXPECT_LE` tolerance check (both carrying a streamed message), and the `ASSERT_EQ` around `Vfs_openMemory` in `EveryFormulaGivesItsValue`. The `default:` label in the cell switch also sits on its own line above a bare `break;`, while the style probably keeps such trivial case bodies on one line. None of this is a bug. The cause is only that these lines were written before, or without, the formatting rules now applied.

I want the file to look exactly as the formatter would leave it, so the approach is mechanical reflowing. Each statement is broken at the places the formatter chooses. An initializer goes onto the next line after `=`. A streamed `<<` message moves onto its own continuation line after the assertion. Long call arguments wrap inside the macro, with the expected value on its own line. I could instead widen the allowed width or exempt test files from formatting. But that would leave the tests inconsistent with the rest of the code, and every later run would still disagree with the formatting check. I must make sure that breaking a line inside a gtest macro never moves a `<<` message away from its assertion or changes any argument. Collapsing `default: break;` must also keep the same control flow.

The same reflow belongs in the other test files that open fixtures through `Vfs_openMemory`. These include the drawing-load tests, the Word drawing tests, the laid-out sheet fixture, and the writer and source rigs, where aligned comments and wrapped lambda and initializer lists also need fixing. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter over these files afterwards should change nothing.